The ridge regularisation added to the within-class scatter in the Chinese model generator is a fixed constant. Tuning it means editing the source and rebuilding. It should be settable from the generator's command line, with the current default kept, so that different values can be tried in experiments and compared with the benchmark.

Right now LearnProjection adds kRidge times the mean within-class variance to the diagonal of Sw. kRidge is a compile-time constexpr of 0.02. Other tuning knobs of the generator, such as scaleTarget, classLimit and clusterRounds, already live in GeneratorConfig and are parsed in main. The ridge should follow the same pattern and not stay a file-level constant. I will add a double ridge field to GeneratorConfig, defaulting to 0.02 so that default runs produce the same model. LearnProjection will read cfg.ridge, and the constant goes away. In main I will parse --ridge with atof, like --scale-target, and add it to the Usage text.

atof gives 0 on garbage input, and nothing stops a negative or zero value. A zero ridge could leave Sw singular, so that may be worth checking later. A test should confirm that a run without --ridge yields the same model as before, and that a different value changes the projection.